The screenshot tool's source does not match the project's formatting style. One call in `shoot` runs past the column limit, and the wait-loop condition in `main` is split across two lines when it would fit on one. Both should be brought in line with the configured formatter so formatting checks stay clean.

This is purely a formatting fix. In `shoot`, the `w.grab().save(...)` call that builds the output path from `outFolder`, `name`, `suffix` and the ".png" extension is one long line that exceeds the column limit. The formatter wants the argument moved onto its own continuation line. In `main`, the loop that waits while `tuning.state()` is not `TuningWindow::State::noLibrary` or `tuning.libraryJob().running()` is true is broken across two lines. It fits on one, so the formatter joins it. I am reflowing only these spots and keeping every token as it is. The saved file name, the loop condition and the `pause(50)` polling stay exactly as they are.

I am not rewriting the logic, for example pulling the path into a local variable, because the goal is formatter conformance with no change in behavior. Nothing else needs updating. The check is that the formatter reports no further changes and the tool still builds and saves the same screenshots.